The task list screen queues its deferred re-render after a drag ends by calling Glib's idle signal directly and wrapping the work in its own error guard. This should go through the app's shared main-loop scheduling helper instead, so deferred UI work is posted and guarded the same way across the app.

When a drag ends, the drag_end handler clears `_dragging`, and if `_renderAfterDrag` was set it schedules `_render()` with `Glib::signal_idle().connect_once`. A weak_ptr to `_alive` makes the callback do nothing if the screen has been destroyed. The render runs inside `runGuarded("todo tab", ...)`. This mixes direct glibmm calls and hand-placed guards into feature code. The app has a scheduler header in base, probably meant to be the single place where main-loop posting is done. I'll use `postToMainLoop` with `PostPriority::idle` and pass the "todo tab" label, so that the helper does the guarding. That way the callback only checks `alive` and calls `_render()`, and this file no longer needs `glibmm/main.h`.

I still need to confirm that `postToMainLoop` really wraps the callback in the same guard as `runGuarded` and that its idle priority matches `signal_idle`. If it doesn't, exceptions from `_render` would escape, or the render would happen at a different time. The weak_ptr check has to stay, because the screen can be destroyed before the idle callback fires. A test should show two things. First, ending a drag with a pending render causes exactly one render once the loop goes idle. Second, destroying the screen before that idle pass causes no render.